Creating nested folders from a relative path fails with ENOENT whenever its first name does not exist yet. For example, "a/b/c" in a fresh working folder is refused. Missing folders on a relative path should be created starting from the working folder, just as absolute paths are created starting from the root.

In makeDirectories I walk upward from the target. Each time openFolder returns ENOENT, I strip trailing slashes, record the last name in missing, and cut standing back to its parent. When no slash is left, I give up with ENOENT. That is right for "/", but a relative path like "a/b" shrinks to "a", has no slash, and fails even though "a" could be made in the working folder. The root case had the same structure. The fix is to treat a slashless name the same way: push the whole of standing as the missing name and make "." the next folder to open.

I check for "/" or "." before searching for a slash. That makes both ends of the walk stop the loop the same way, so ENOENT on "." (for instance, a working folder that has been removed) cannot loop forever. Paths like "./a" already reduce to "." through the slash branch, and "/a" still reduces to "/". Tests should cover creating "a/b/c" and a single name "a" inside a temporary working folder, a path with trailing slashes, an absolute path still working, and probably ENOENT after the working folder is deleted.